The household works journal's entry dialog (form 24) is out of step with the other entry dialogs. Its add and change entry points and its mode tags use their own names, not the add/change wording used elsewhere. It also sets up and tears down its link to the workers and groups pickers by hand, in a click handler and a destructor. The dialog should expose `ShowToAdd()` and `ShowToChange(row)`, and the picker links should last exactly as long as the dialog. The journal (form 25) has to keep opening the dialog the same way, with no change in behaviour.

Today the journal form, TForm25, opens the household work dialog from two buttons. Button5Click calls Form24->ShowForNewRecord() for a new record on the journal day. Button6Click first returns when the fatigue dataset is inactive or empty, and otherwise calls Form24->ShowForRecord(fatigue) so the current row is changed. Those two calls are the only ties this file has to the dialog's public names.

The main work is in TForm24. Its entry points become ShowToAdd and ShowToChange, and its tags AddMode/EditMode become AddTag/ChangeTag. That lines it up with the add/change wording I expect the other entry dialogs use, though I should confirm that across the project. In the same pass, the hand-written receiver bookkeeping goes away. Button3Click no longer calls Form5->Receivers.set, and the destructor no longer clears Form5's and Form26's slots. Instead the dialog holds a scoped registration with the workers list from construction. It holds an optional registration with the groups list that is made on first use, because the groups window is created after this dialog.

I choose a scoped registration over fixing the manual set/clear pairs. The old pattern depended on remembering to register before every ShowPicker call and on a destructor that checks each global pointer for null. A member whose lifetime matches the dialog cannot drift from it. Keeping the old names with forwarding aliases would leave two spellings for the same thing, so I rename outright and update every caller.

Once the names change, TForm25 stops compiling until Button5Click and Button6Click call ShowToAdd and ShowToChange. The guard in Button6Click stays as it is, so an empty or inactive journal still opens nothing. I also grep for other callers of the old names and the old mode constants, since any remaining use breaks the build. The remaining edits in this file only re-wrap code to the formatter's line width, and the SQL text and the grid columns' fields, titles, widths and alignments stay the same. The test fixture's insert and cell helpers get the same re-wrapping with identical queries.

Tests should pin down a few things. The add button opens the dialog in the add tag with an empty worker and group, and the change button loads the current row's id, fio and s_caption. The change button does nothing on an empty journal. Choosing a worker, and later a group, still fills the dialog, which shows the registrations actually route picks back here. After the dialog is destroyed, those pickers no longer call into it.